When the desktop shell's opener exits with status 2, the shell open call reports error code 2 ("file not found"). That status does not reliably mean a missing file, so callers get a wrong diagnosis. Every failure status other than the no-opener cases should report the generic failure code instead.

Right now `DesktopShell::codeForExitStatus` maps 0 to a success value above 32. It maps -1 (no opener installed) and 3 to 31. It passes status 2 through as code 2, and sends everything else to the table's last row. The existing test pins the 2→2 mapping and checks only one "other" status, 4. Mapping 2 to "file not found" assumes the opener uses that status only for a missing path. That is probably not dependable, so callers would get a specific diagnosis the exit status does not support. I'm dropping the special case so that status 2 falls into the generic row with the rest. I'm not adding more guesses about what individual statuses mean.

The -1 and 3 mappings and the success case keep their current expectations. In the test, I'll loop over several unrecognised statuses: 1, 2, 4, 5 and 255. For each one, the result must be at most 32 and must not equal any code the table lists explicitly. The status goes into each failure message so a regression points at the offending input.